The virtual key code tests build each key event with Qt's default keyboard. That keyboard is a process-wide object Qt never frees when no application exists, so it is left over at exit. A failing case also prints as opaque bytes. The tests should free what they create and name the failing key.

In MapsQtKey, each QKeyEvent is built from just the key and the modifiers. With no device argument, Qt falls back to its shared default keyboard. The comment I am adding says this object is process-wide and never freed without an app, so it outlives the test and probably shows up as a leak. I do not want to create an application just to free it. Instead I give each case its own const QInputDevice on the stack and pass its address to the full QKeyEvent constructor. That means spelling out the scan code, virtual key, native modifiers, text, autorepeat and count as 0, 0, 0, an empty QString, false and 1. The device is declared before the event, so it lives at least as long as the event does.

Separately, gtest has no printer for KeyCase, so a failure reports raw bytes. A PrintTo overload next to the struct fixes that. It prints the key in hex, the modifiers through toInt(), and then switches back to std::dec for the code so the code is not printed in hex. This needs the ostream and QInputDevice includes. The parameterised gbk and message box tests get matching PrintTo overloads for the same reason. The expected codes themselves do not change, and the test still only checks VirtualKeyCode against c.code.